When the plug-in is unloaded while a Harkvane army event is still running, the event's map marker is left behind in the game, orphaned with nothing to manage it. Detaching should also remove that marker, after the spawned peds are cleaned up, and clear the stored marker handle so no stale reference survives.

Today PluginDetach walks G.spawn.SpawnedPeds, calls DOES_ENTITY_EXIST on each non-zero handle and DELETE_ENTITY on those that still exist, then clears the list. The Harkvane state in G.harkvane is probably left alone, so when HarkvaneActive is true at unload the marker stored in HarkvaneMarker is never handed to REMOVE_EVENT_MARKER. Nothing else can remove it once the plug-in is gone. I'll extend the detach path so that, after the ped cleanup, an active event's marker is removed and HarkvaneMarker is reset to zero. Removing it last keeps the ped-deletion order unchanged and makes the marker the final host call. I need to check how the Harkvane code already tears down its marker so I can reuse that instead of writing a second copy. I also have to decide what happens with a zero marker or an inactive event. Those cases should probably make no call.

For the test, I'll extend the existing detach test rather than add a new one. I'll set HarkvaneActive and a marker value with both high and low bits set, so a truncated argument would show up. The test then checks that REMOVE_EVENT_MARKER is called exactly once, that it is the last recorded hash, that it gets the full 64-bit marker, and that HarkvaneMarker ends at 0. The existing ped assertions must still pass.